Several lines in the compact-table header run past the project's column limit. One is the one-line body of `bytesReserved()`, and trailing comments on a couple of bit-layout constants sit out of line with their neighbours. These lines should be brought back into the project's formatting style so that the formatter check passes and the code stays readable. Behaviour must not change.

In `CompactTable`, `bytesReserved()` is written on a single line. It adds `chunkCount_ * kChunkEntries * sizeof(CompactEntry)` to `window_.size() * sizeof(void*)`, and that line is longer than the column limit the rest of the project seems to follow. Its likely neighbours in other sources wrap at about 110 columns. The trailing comments on `kAtomicBit` and `kLostShift` in `CompactEntry` start one column earlier than the comments on `kInnerMarkShift`, `kOuterMarkShift` and `kRefShift`. That is probably why the formatter flags them.

This is purely a formatting job, so I will do what the formatter would do rather than hand-tune it. The function body moves onto its own line inside braces, and the two comments shift by one space. The expression keeps its exact meaning and no constant value changes. The same pass also seems to reflow other long lines in the atomic-context sources, the tests and a benchmark, plus one over-long header comment paragraph. I should still run the formatter across the tree to catch any stragglers. No test needs to pin anything down beyond the existing suite still building and passing and the formatter check coming back clean.